The allocation-counting test harness replaces the global new and delete but not their nothrow forms. The module player library uses nothrow new, so its memory may be freed by a different allocator than the one that gave it, and its allocations escape the count. Both must go through the same counted allocator.

The test file replaces the plain and array operator new, plus the plain, array and sized deletes. All of them use malloc and free, and new bumps g_allocations while g_counting is set. The nothrow new forms are left to the standard library. A library that allocates with nothrow new, as the module player does, may get memory from the library's allocator and later hand it to our replaced delete, which calls free. That pairing is not guaranteed to match. Those allocations also never reach the counter, so a check that playing or rendering allocates nothing could pass while the module player still allocates.

I will replace nothrow new so it counts exactly as the plain form does and calls malloc, mapping a zero size to 1. It has to stay noexcept and return null on failure rather than throw. The array nothrow new forwards to it, and both nothrow deletes call free. A test should load, play and free a module through the mixer without trouble, and any nothrow allocation made while counting should appear in g_allocations.